Every place that passes a user-supplied QString path to the file system spells out its own `QFile::encodeName(...).toStdString()` conversion. Examples are opening a snapshot in the grid command, reading pack input, scanning folders and reading pictures. These copies can drift apart. Path conversion should behave the same everywhere and be easy to change in one spot.

In RunGrid, `ksn.Open` now gets the command-line path through a chain: `QString::fromLocal8Bit`, then `QFile::encodeName`, then `toStdString`. The encodeName and toStdString part of that chain recurs in the pack, new and folder-scan code and in the picture reader. Some callers wrap the result in `std::filesystem::path` and others pass a bare `std::string`. That duplication is the problem. One conversion helper in the platform layer, declared in `platform/FsPath.h`, gives a single place to decide how a QString becomes a file-system path. I prefer that to repeating the encodeName call at each site.

Here I include the header and pass `FsPath(...)` straight to `cKSN::Open`. That probably means `Open` and the `cKSN` constructor have to accept a `std::filesystem::path` now, or convert from it implicitly. I need to check that. Other callers that still want a string, such as `PhotoCaptureTime`, should call `.string()` on the helper's result. A test should open a snapshot whose name has non-ASCII characters. It should also confirm that an unopenable path still prints the CouldNotOpenKsn text and returns ExitBadInput.